The add-slave command can copy an ESI file into a project, pick a device and append it to EtherCAT_Master.xml. It cannot choose the modules for a modular slave, though. Anyone scripting a project still has to open the slots dialog afterwards. The command should accept a repeatable `--slot N=MODULE`, where N is the slot row counted from 1 and MODULE is an identifier or a name only one offered module has. The chosen modules should be placed before the slave is saved.

Read_Args today knows the plain arguments, an optional --device N (or --device=N) and, in its other overload, a command's own named options, where a value given twice is a fault. A repeatable pair like N=MODULE fits neither. The named-value map keeps one value per name and has no order. So I give Cli_Args an ordered list of slot arguments, and I gate it with a takesSlots flag that defaults to false. Existing callers of the device overload then stay as they are, and the named-options overload passes false. Both --slot X and --slot=X go through one reader. It faults if there is no '=', if the row is not an integer of at least 1, or if the module part is empty. A bare --slot at the end faults with "--slot needs N=MODULE".

The add path must carry the choices through. Add_Slave_To_Project and the internal Add take them, and Add_Slave passes an empty list. With choices given, Place_Modules runs on the slave before it joins the list, and its error is prefixed with the ESI file. Tests should pin the parse faults, the order of several --slot options, and that --slot after "--" counts as a plain argument.